When a process the tests depend on dies mid-run, the tests do not notice right away. Lighttpd or the FastCGI handler can crash under wrk, or the handler can die while a test waits on it. The test then sits until its deadline and fails with little detail. Waits on a child should end as soon as the thing being watched is gone, and the failure should say which process ended and how.

Tests also need more control over processes. They need to give a CGI run its own umask. They need to start a CGI run and finish it in separate steps. They need to list a process's children, and to wait until the handler is blocked in a given system call, has taken a signal, or has stopped.

Right now run_process owns the whole life of its child. It spawns the child, feeds stdin, collects stdout and stderr, and reaps it before the deadline. It knows nothing about any other process. load_run starts lighttpd and hands wrk to run_process, so if lighttpd or its FastCGI backend dies, wrk just keeps retrying for up to seconds+30. The only sign of trouble is a vague wrk failure. FcgiHandler is similar: it records output, but nothing tells a test that the handler has exited or with what wait status.

I'll split run_process into a start step and a finish_process(child, input, deadline, subjects) step. run_process becomes a thin wrapper over the two. finish_process takes a list of subject pids, the processes the child works against. If one of them ends first, the child is killed immediately and ProcessRun.subject_gone names that pid, so load_run can say whether it was lighttpd or the handler and print lighttpd's log. The subjects belong to the caller rather than being the child's own children, so I can't waitpid on them. I'll probably detect their end through /proc. That is why the stat parsing in other_children turns into a shared process_state helper that reports both the state letter and the parent. It treats Z and X as gone, which matters because a zombie still has a /proc entry. other_children itself becomes children_of(parent), so load_run can find the handler lighttpd forked. kill_children keeps using it with getpid() to pick up orphans handed over as subreaper.

The same split applies to CGI. start_cgi fills in a live Child, which lets a test signal it or watch it mid-request before calling finish_process with request.body. run_cgi stays as the one-shot version. CgiRequest moves out to its own header, since other code probably needs it without pulling in everything here. SpawnSpec gains an optional umask, applied in the child right after the namespace unshare. start_cgi passes it through, so file-creation tests can pin down modes. When unset, the child keeps the test's own umask.

For the FastCGI handler, I'll add an optional wait status to FcgiHandler. handler_gone returns an empty string while the handler runs. Once it has ended, it reaps the handler, stores the status, and returns a description built by how_it_ended, either "exit status N" or "killed by signal N". Long-running loops like long_life can check this after every exchange and stop at the first sign the handler is gone.

The wait helpers, wait_blocked_in, wait_signal_taken and wait_stopped, replace sleeps with observable conditions read from /proc. They cover the syscall the process is blocked in, whether a signal is still pending, and the stopped state. Each returns false as soon as the process ends as well as at the deadline, in line with the promise that no wait outlives its subject. For an emulated handler, the syscall number must be a host number, because the emulator makes the same call on the host. I'll note that in the header. Edge cases include a pid that vanishes between opening and reading its proc file, which the plain read already tolerates, and a zombie, which must count as ended.

Tests should pin down a few things. Killing a subject during finish_process ends the run quickly with subject_gone set and finished false. A CGI child started with a given umask creates files with the expected mode. handler_gone reports the right signal after a SIGKILL. Each wait helper returns false promptly when its process exits instead of running to the deadline.